When a sensor answers its Modbus identification request with an exception, or with a reply too short to hold the identification registers, it is still treated as identified. Work then goes ahead on a model and firmware level that were never read, or that are left over from an earlier identification. Only a fully decoded identification should count. A refused or malformed answer should leave the sensor unidentified and keep any previously stored model.

Right now nothing on the device records whether its last identification answer was actually decoded. Callers see Model, Range and a firmware level either way. An exception reply to ReadIdent, or a one-register answer, clears the MbWaitIdent wait and frees the sender just as a real answer does, and nothing tells the caller the data is stale. I am giving TDevice an atomic Identified flag. The worker clears it when ReadIdent sends, and the receive side sets it only when an ASCII "%" answer or the Modbus identification registers decode. It has to be atomic because the two sides run on different threads. I prefer this to inferring identification from a non-empty Model, because a model from a previous run would still pass that check.

In this Modbus test file I want to pin down several things. ReadIdent clears a previously set Identified. The full 22-byte identification register answer sets it again. Exception 2, an exception without a text (0x0B) and a one-register reply all leave it false. In every case MbWaitIdent is cleared and ReadyToSend comes back. A short answer must store nothing, so Model stays "KT7 12.1  " from the full answer. The search and CLI callers then need to check the flag before going on, and they get their own tests.